When the memory card is pulled out during a copy onto it, the run goes on. Every remaining slot then fails with the pedal's own error and its internal paths. The copy should stop at that point and say plainly that the card was taken out. It should list the slots that were written, the slot that was being written, and the slots left unchanged, so users know what state the card is in.

Today the loop in PedalWrite::Run::go only stops early when a slot comes back Interrupted, which sets bPedalGone, or on NoRoom. If the card is removed, the pedal still answers, so the write just comes back Failed. The loop then moves on, and each later slot fails in the pedal's words, including its paths. The fix is to check a Failed slot only when the target is the card (not m_memory.bInternal). I ask the pedal for kPropCard, and only a successful query that reports something other than 1 counts as the card being out. If the query itself errors, I leave the slot as an ordinary failure and do not guess. In that case I set a new bCardGone on the result, turn the slot into Interrupted with a clear reason, and break.

I mark the slot Interrupted so that it gets the same "was being written, old loop in the snapshot" treatment that the pedal-gone case already has. I keep bPedalGone false because the pedal did not go away. stResult::problems needs its own card-gone wording, checked before the pedal-gone branch. A CLI test should pull the card partway through. It should then check that the message names the slots written and the first unchanged slot, and that no "does not answer" text or "/mnt/" path appears.